The copy code byte's layout lives as bare numbers (shift 3, flag 0x04, mask 0x03, extension times 32) repeated separately in the packer and the decompressor. Put that layout in one shared, documented place. Both sides then read it the same way, and the maximum match length stays tied to what the extension byte can encode.

Today the decompressor lowers the code byte m past the escape, then takes the short length as m >> 3. If bit 0x04 is set it reads one more byte and ORs it in shifted left by 5. It adds kPakMinMatch and takes the distance kind from m & 0x03, rejecting kind 3. The encoder builds the same byte from its own literals: code & 0x1F, code >= 32, code >> 5. Nothing ties the two together, and nothing ties kPakMaxMatch (8195) to what one extension byte can express.

I'll name the shift, the flag, the mask and the short-length count (32) next to kPakMinMatch in the shared header. I'll add a static_assert that kPakMaxMatch equals kPakMinMatch + 256 * 32 - 1. Both sides then use the names. I'll write the extension as a multiply by the count rather than a shift by 5. That way nothing like a second shift constant has to stay in step with the count. Behaviour must not change. A round-trip test should pin length 35 against 36, where the extension byte starts, along with the maximum length, each distance-field width, and a code byte that collides with the escape.